In the point tables (boundary line coordinates, a soil's water table, grid points, noncircular surface points), OK lets blank cells through. Two cases cause this: a line inserted with Ctrl+Insert and left empty, or an X or Y that gets cleared. The cell the user blanked still holds its old value, and an inserted line picks up its neighbour's point, even though the grid shows nothing there. Every other table stops on a blank with "An entry is needed to fill the blank". Point tables should stop the same way and store nothing until the blank is filled. Once it is filled, OK should store the line as the grid shows it.

Right now tableOk checks for non-numeric cells through nonNumberCell, which skips blank cells. After that it calls storeCount and loops over every row and column to store each cell. For point tables it runs in skip mode: any cell it cannot store is passed over, and the existing Problem value stays. That is why okSkipsFailingStepsInPointTables expects a cleared YWT to keep its 8, and why gridIncrements has a row where a blank keeps the previous value. So a blank point keeps its old value silently. When a line is inserted, the stored count grows while the points below shift, which probably leaves a copy of a neighbour where the grid shows an empty row. This is the bug.

My fix is to refuse blanks up front rather than try to store them. I'll add hasBlankCell next to nonNumberCell and factor the space-only test into a shared isBlank so both use the same definition. In tableOk, when skip is set, I check the data cells before storeCount runs. If any is blank, I return stopped(StoreMessage), so nothing of the line is written, not even the count. For the bounds, I compute rows and cols the same way the store loop does, using maxLines and the header count when storesFullLayout is set. I move those two declarations above the new check and reuse them in the loop, so the check and the loop cover exactly the same cells. I considered handling blanks one cell at a time inside the loop, but by then the count and earlier cells are already stored, and a half-stored line is exactly what has to be avoided.

Because of this, the existing expectations have to change. The water-table case in okSkipsFailingStepsInPointTables should now supply a Y of 8 instead of a blank, and check that it is stored as text. The gridIncrements row "a blank keeps the previous value" has to go. An oversized X that cannot be stored is still skipped, so that behaviour stays.

For tests, at the core level I want okRefusesBlankPoints to cover a cleared X, an inserted line, and a cleared Y across the boundary line, water table, grid points and noncircular codes. Each should assert that OK does not complete, that the message is StoreMessage, and that the Problem is unchanged. At the form level, blankPointsRefused in TestGridForms should open the boundary line table, insert or clear a line, click OK, and expect the message prompt. The form must stay open, the Problem must be unchanged, and Lines must not be marked done. Then it should fill the line, click OK again, and check that NPBL is 3 or 2, that XBL and YBL are stored, and, in the insert case, that the shifted " 200" is still there.